The RLE8 encoder breaks rows into runs too eagerly. Any pair of equal entries becomes a repeat run, and a literal ends as soon as three equal entries come up. For drawn pictures, whose dithering repeats a colour two or three times everywhere, this produces a long chain of tiny runs that each draw has to walk one by one. Short repeats should stay inside literal runs so that rows draw faster, even if the stream gets a little larger.

Today EncodeRow emits a repeat run whenever repeatLength at the current position is 2 or more. A literal keeps growing only while the next position's repeatLength is below 3. These thresholds save bytes and nothing else. A literal costs one byte per pixel (two in the translucent stream, where an entry is an alpha and an index), so breaking a literal around a repeat of two or three saves almost nothing. It also adds two runs that the drawer must decode. A vector copy or skip would have passed those pixels for free. Dithered art is full of such short repeats, so the overhead is everywhere. I will add one threshold, kRepeatWorthARun = 16, and use it in both places: when deciding to start a repeat run and when deciding to stop a literal. Sharing the value keeps the two conditions consistent, so a literal never stops in front of a repeat that then fails to qualify as a run. Sixteen is a judgement call, and a named constant with a comment explaining why makes it easy to tune.

The 127-pixel cap and the rule that runs end at the row's end stay as they are, and I will update the function comment to match. Two expectations in one test need changes. The expectation of two back-to-back repeats of three must use repeats of sixteen instead. The give-way expectation should show that runs of three and fifteen stay inside a single literal of 19, that a run of sixteen becomes its own repeat run, and that a trailing single pixel becomes a literal of one.